The benchmarks' cold mode drops the whole page cache before every timed run. That needs root, and it also evicts the programs and their libraries, so every cold run also pays for loading kelmconv, cat, ffprobe and ffmpeg from disk. A running system does not work that way. I want a cold mode that reads only the recordings and outputs from disk while the programs stay cached, and that works without root. The comparisons between programs also run each program's runs back to back, so drift in machine or disk speed during a long benchmark skews one program against another. That should stop.

Today `--cold` sets `bCold`, `ParseOptions` refuses it without root, and `DropPageCache` syncs and then writes to /proc/sys/vm/drop_caches, which evicts everything. With `bCold`, `Measure` skips both the warm-up run and the untimed prepare before it. `MeasureProcess` wraps one program's argv, and bench-scan and bench-export call it once per program, so kelmconv's runs all finish before cat's begin, and cat's before ffprobe's. A cold run therefore mixes two costs: reading the media and loading the executables with their libraries. In cold runs the program is even swapped for a stripped copy so that its debug information does not weigh in.

For the media-only case I add a `bColdMedia` option, set by a new `--cold-media` flag that also sets `bCold`. The cold paths keep working, and the way the cache is dropped changes. Instead of drop_caches, I walk the benchmark's folder recursively and call posix_fadvise with POSIX_FADV_DONTNEED on every regular file. That needs no root, so the root check applies only when `bColdMedia` is off. The folder is kept in a file-local `g_coldMediaDir`, which leaves `DropPageCache` with the same signature and leaves every caller alone. Calling `sync()` first still matters, because DONTNEED does not evict dirty pages. A file that cannot be opened, a failed fadvise or an iterator error makes the drop report failure rather than pass silently. I skip the stripped-copy step under `--cold-media`, since the programs are meant to stay cached. `Measure` warms up when the mode is warm or media-cold, so the programs and libraries are resident before the first timed run, and the prepare before that warm-up follows the same condition. I update the usage text and the header comments to match.

For drift I replace `MeasureProcess` with `MeasureProcesses`, which takes a vector of `SProgram` (argv plus an optional prepare) and interleaves the programs round by round. Each round starts with the next program in turn, so no program always goes first right after the cache drop. Results come back in the programs' order. The alternative is to keep separate calls and shuffle them, but that does not interleave individual runs, and a slow stretch would still land on one program. I have to reshape bench-scan so that ffprobe's MPEG-TS is built before the measuring and its entry is appended only when `bFfprobe` is set, with `probeRun` defaulting otherwise. bench-export needs the same conversion.

Edge cases: a folder with subfolders, which the recursive iterator handles, and files that vanish while it walks, which surface as an error. Because `g_coldMediaDir` is set in `ParseOptions`, every later `DropPageCache` call in that process is scoped to the folder. That probably includes the `--sweep` measurements, which is fine because they read files in that folder.

A test should pin down four things: `--cold-media` is accepted without root and `--cold` alone is not, files under the folder leave the cache after a drop, the results come back in input order however the rounds rotate, and a failing program still ends the run.